Tavrel time values whose type marker is `i` or `u`, meaning the time is stored as an EWE signed or unsigned integer, are rejected today with "Invalid tavrel time type marker". Such data should decode. Both forms should come back as an ordinary e6 time. An unsigned value keeps the same 64 bits, so it reads as a negative e6 when its top bit is set. Malformed integers should report the integer reader's own error, not a new message.

The world, world-cell, address, time and network values should also have tests that pin down their written bytes, how they read back, their reader errors and their debug texts.

`parse_tavrel_time` reads one marker byte after `e` and dispatches on it. The digit markers go to `read_time`, and `f` goes to `read_float_time`. Anything else falls to the default branch and yields "Invalid tavrel time type marker: " followed by the byte shown through `byte_char`. Times written as EWE integers therefore cannot be read. Callers get an invalid error for well-formed data.

The fix is two new cases in that switch. For `i`, I call the existing `ewe::read_int` and wrap the result in `WqzType::time(TtType{...})`. For `u`, I call `ewe::read_uint` and cast the result to `std::int64_t`. I considered adding a new time variant for unsigned values, but that would ripple into writing, equality and debug output for little gain. Keeping it as e6 with the same 64 bits is simpler, and a comment there should say so. Errors are passed through untouched with `std::unexpected(v.error())`, so the EWE reader's messages reach the caller as they are. That covers the non-canonical message, "Non-canonical EWE: 5 fits a narrower marker than '4'", and the eof "Not enough data for size marker".

The edge cases I care about are these. A lone `i` with no size marker must give the eof. A `u4` carrying 0x00 0x05 is non-canonical and must stay an error rather than silently decode. A `u6` followed by eight 0xFF bytes must give e6(-1). That last case is what the wrap-around cast means. The reader position must end after the integer's bytes: 3 for the `ei` case and 10 for the `u6` case.

While I am here, I want to clean up the debug-text helpers. The decoding code has its own `byte_char`. The network types carry `append_quoted` and `append_byte_list`, and the time type has a `float_text` template. I move these into one shared debug-text header, so that the three places do not drift apart. The e7 variant then goes through an i128 helper rather than `platform::format`, probably because formatting 128-bit integers directly is not dependable everywhere. The `na` branch of the network `append_debug` also changes. It currently builds its own closing parenthesis and returns early. It should instead break like the other kinds and share the common tail. The header comment should state that this function produces the whole debug text of a network value, like na(1, "host", Some(443)).

The tests should fix behaviour rather than restate code. For the new markers, I use table cases through `check` plus explicit error comparisons. For the value core, one table holds the exact bytes each value flattens to via `flatten_inner`, and each entry must read back through `parse::parse` to the same value, consuming every byte. The entries cover wm, w, wa with a city and empty, e6, ef5, na and ns. The coarse `wm3` form should read as its prefix with trailing bits 11. A second table covers reader errors by exact message:

- an unknown network subtype
- a bad time marker
- a bad float precision
- a missing time marker
- a short w4
- a missing wm size digit
- an invalid cell size
- a wa without a mask

Texts containing NUL, in nh or in the wa line2, must make `flatten_inner` refuse. Finally, I pin the debug texts down:

- e6
- f5 printing 1.5
- w
- wm
- np
- na
- the full WaAddress text with a country shown as a byte list

Together these guard the helper move against formatting regressions.